Changing an equalizer band's gain while music plays makes an audible click. The new gain takes effect in one step, and setting a band back to 0 dB throws away its filter state at once. Gain changes should glide smoothly over roughly 20 ms. Reading the band back should return the new value straight away. A band left at 0 dB should again pass audio through untouched once it has settled. Separately, multichannel files such as 5.1 should come out at the same level as the same material in stereo or mono, not quieter and not clipped.

Right now `PeakingFilter::SetParameters` stores the parameters and recomputes the cookbook coefficients straight from `p.gain`. When the gain is 0 it also calls `Reset()`, which zeroes the biquad state. Either path puts a discontinuity into the output. New coefficients applied to old state produce a step, and cleared state cuts off the filter's ringing mid-waveform. A step is what the ear hears as a click, most clearly on a sustained tone that sits inside the band.

My plan is to keep a separate current gain that ramps linearly toward `parameters_.gain` over `kGainRampFrames`. `SetParameters` only stores the target, sets `rampPerFrame_` from the difference, and recomputes coefficients. `Process` then works in chunks of `kGainRampStepFrames` while a ramp runs. Before each chunk it advances the ramp, clamps at the target once the ramp passes it, and updates the coefficients. The constructor sets the current gain equal to the target, because a new band has nothing to ramp from. I considered crossfading between two filters, one at the old settings and one at the new. That doubles the work during every change and still has to hand over state cleanly. Stepping the gain in small increments on one filter is cheaper and smooth enough, provided each step is small. The cost is recomputing coefficients once per step, and only while a ramp is running.

`IsIdentity` needs the most care, since `EffectChain` uses it to skip flat bands. A band must not be skipped just because its target is 0 dB. It still has to run while the ramp lasts, and afterwards while its state decays. So identity now means a target of 0 dB, no ramp in progress, and all four state values below about 1e-7, which is roughly -140 dB. After that, skipping it costs nothing audible and the output is bit-exact with the input. The chain's collection of active filters has to take ramping into account as well. I'm probably splitting that collection out of `Process` so the chain can tell when some band is still ramping.

The test needs to recognise a click without having to listen. The second difference of a sine with amplitude A at f Hz never exceeds A(2π·f/44100)². With a 1 kHz tone at 0.2 and a +12 dB boost (×4), the ceiling is set by 0.8. A step shows up as a second difference about the size of the step. So I assert that the largest curvature around the change stays below 1.2 times that ceiling. I split one processing block at frame 22050 and call `Set` mid-block, because that is how a caller's feeder would hit it. I check both directions, 0 → +12 and +12 → 0. The read-back gain must already be the new value. The peak must be near the old level just before the change, strictly between 0.3 and 0.7 at about 10 ms, and near the new level 30–50 ms later. In the flattening case, the last 4410 frames must equal the input exactly, which proves that the identity skip comes back.

The downmix is a separate issue. A 5.1 file carrying the same 0.8 tone on every channel should decode to stereo peaks of about 0.8 on each side, just like the stereo and mono versions of the same tone. I still need to check how the decoder folds six channels down today, whether it sums them (which clips) or scales them (which loses level). The test only fixes the result, within 0.01.

Other places change alongside this. A test against a real PulseAudio server checks that a surround FLAC reaches the speakers at about 0.8 with nothing clipped. The no-device test now expects `Init` to succeed. Play and `OutputPrepare` then fail with `kErrorDriver` and the position stays at 0 while there is no output. Once an output appears, play works without reinitialising the library.